Opening a folder as a pack is not refused cleanly today. A folder opens for reading on its own, so it gets past the first check and is then treated as a possible pack. It should fail the same way a missing file does: report "Couldn't Open" for the path, return -1, and register no pack.

Right now `file_length` finds the size by seeking to the end with `fseeko`, reading `ftello`, and seeking back to 0. On a directory that `fopen` has opened for reading, those calls can succeed and give back some number. The open path then goes on as if it had a regular file instead of reporting a failure. The cause is that nothing checks what kind of file the stream is. I will use `fstat` on `fileno(f)` instead. It returns -1 unless `S_ISREG` holds and otherwise gives `st_size`. That handles the directory case and the size lookup in one call. It also means the function no longer moves the stream position, so I need to check that every caller reads `file_length` before any seeking. A freshly opened stream already starts at 0, so this is probably fine.

The test should require that opening a directory returns -1, writes exactly the "Couldn't Open" message for that path to stderr, and leaves `pack_count` at 0. I also want a check that `openpack(nullptr)` returns -1. I still need to confirm that a null path is rejected before any open is tried.